The virtual audio device tests create, name and delete their own scratch folder by hand. They build a folder in the temp directory named after the process id, create it in SetUp and remove it in TearDown, and they convert paths to strings at every use. Other host tests are moving to shared test support, so this is one more copy of setup and cleanup logic that can drift or leave files behind. The fixture should get a fresh scratch folder from the common test kit, have it cleaned up automatically, and keep the test cases themselves unchanged.

Right now the VirtualDeviceTest fixture holds a std::filesystem::path. SetUp sets it to the temp directory plus "corvane-virtual-" and the pid, then calls create_directories. It writes a 16-bit stereo input.wav there and points CORVANE_VIRTUAL_INPUT_FILE at it. TearDown calls remove_all. Each test builds its output path with the / operator and then calls .string() so it can pass c_str() to setenv: one file per sample type in the fast-mode test, and clocked.wav in the clocked test. None of this is wrong, but it is boilerplate every host test would otherwise repeat. The other test files are already being moved onto shared helpers in the testkit namespace, such as the tone checks.

I'll make the member a testkit::TemporaryFolder and reach the shared support through the support/Tones.h include, which the other host tests are also gaining. The member owns the folder's lifetime, so the TearDown override goes away, and so does the std::filesystem include. Its path(name) call returns a string, so every call site shrinks to one expression that feeds setenv directly. I prefer a member object to an RAII guard local to SetUp because the folder has to outlive SetUp: the input file and every output file the tests write live in it. I prefer it to keeping the pid-based naming because the shared helper is the one place that should decide how folders are named and removed. I still need to confirm that the helper gives each instance its own folder, so that two fixtures in one process never share one.

Ordering matters here. The member is constructed before SetUp runs, so the folder has to exist by then, or sf_open on input.wav will fail and trip the ASSERT_NE. The folder is removed when the fixture is destroyed, after TearDown, which fits because the device is stopped inside each test before that point. The environment variables that still point into the folder after cleanup are reset by the next SetUp, since it unsets the CORVANE_VIRTUAL_* names and sets the input file again.

There is nothing new to assert in the test cases. They should pass unchanged, which shows the paths resolve and the files are written and read back as before. Whether the helper really removes its folder on destruction belongs in the test kit's own tests, if it has any. I'll check that rather than assume it.